Judging whether a pseudo-legal move leaves the mover's king safe costs too much in perft and legal move generation, because no work is shared across the moves of a single position. Legality checks should get faster with no change to their results. The test walk should prove both checks agree on every move.

In the test file, walk generates pseudo-legal moves, makes each one, and compares mover_king_safe on the new position against leaves_king_safe(before, m). Speeding things up means giving leaves_king_safe an overload that takes the pinned men, the checkers and the king square, all computed once per position. The obvious risk is that this cheap path drifts from the full test on pins, king moves or edge squares. So walk should compute the per-position safety once, before its move loop. It should then assert that the new overload returns the same legal value as the make-and-test answer, next to the existing assertion.

The fast path hands checks, en passant, castling and a missing king back to the full test. Even so, comparing it on every move of the walk is what pins down correctness. That matters most for pinned men that slide along the line to the king and for king moves, since the king must not stay on the checked ray. One assumption matters: safety is read from the position as it stands before any move is made. That only holds because unmake_move restores it, which expect_same_state already checks.